When two editor windows have the same TXT file open, or another program rewrites the file after it was opened, saving from the first window silently replaces what is on disk. The only question asked is the usual "already exist, replace it?", so someone else's work is lost. Before a save overwrites a file that changed since this window opened it or last saved it, the editor should warn and ask. No keeps the file on disk and the unsaved edit. Yes writes. For a catalog entry, only a change to that entry should count.

Today a save from the TXT editor asks one question when the target exists. The existing TitleDirtyMarkAndSave test expects exactly the "already exist.\nDo you want to replace it?" message for each save, and then the file is written. Nothing records what the window read. So a second window, or another program, can write the file in between, and the first window's save wipes that out without a word. The resource editor and the galaxy editor get the same protection, and I want the TXT editor to behave the same way and use the same wording. The message is "<path> has been changed since it was opened or last saved in this window.\n\nDo you want to overwrite it?", asked with Yes/No, an exclamation icon and the window's own title ("DIV Avuruz" here).

The check needs a baseline for each window. It is taken from the bytes the window read when it opened the file and replaced by the bytes it writes on each successful save. At save time, if the target is the file the baseline came from, I compare what is on disk now with it and ask only when they differ. I prefer comparing content over comparing modification times. Two quick writes can share a timestamp, and a catalog's files change whenever any entry in them is rewritten. Comparing content also means a save that has just succeeded never triggers a false alarm on the next save.

The catalog case decides this. For a path like "mod.cat::types\TLaser.txt", the .cat index and the .dat change whenever the readme in the same catalog is rewritten. A file-level check would ask there for no reason. So for an entry, the baseline is the entry's own bytes. A rewritten readme asks nothing, while the same entry rewritten by a second window does ask. After a No in that case, the catalog must still hold the second window's entry next to the untouched readme, and the first window's title keeps its " *".

Other edge cases. A Save As to a different name compares nothing, because the baseline belongs to the old file. A foreign copy.txt therefore gets only the replace question. The changed-file question comes after the replace question, so the prompt order is file dialog, replace, then changed. On No, nothing is written, the document stays modified and the title keeps its dirty mark. On Yes, the write goes through, the mark clears and the baseline moves on.

The tests drive all of this the way a person would. I am adding two helpers to the fixture. ChangeValue shows the editor, clicks the object's row in ObjectView, clicks the "Raw data" tab (index 0 of MainTab's tab bar), and double-clicks the value in ObjectDataView while a scripted frmEdit takes the new text and presses OK. PressSave triggers the "save" action. These need ClickRows.h, QTabBar and, for the catalog save dialog, frmCATDialog, which is answered by clicking its btnOK.

The first test should pin down the following. After a No, the prompt's text, title, icon and buttons are as stated, the disk still holds what the second window saved, and the title still ends in " *". A later Yes writes the first window's document and clears the mark. The window's own save becomes the new baseline, so the next save asks only the replace question. And the messages from the sixth onward are just the two replace questions. The catalog test covers both the silent case (exactly one message) and the asking case, checking the .cat index sizes and the .dat contents byte for byte.